Several source lines run past the project's line-width limit: long declarations, call sites and SQL string concatenations. Rewrap them to fit within the limit so the code reads consistently and passes the formatter's check, without changing any behaviour, signature or query text.

In this header, the postCards declaration puts its parameter list through `json& users` on the first line, and that line is too long. I move `json& users` down so it starts the continuation line with `const std::string& baseUrl`. The signature itself stays the same. The same kind of overflow shows up elsewhere: issueTokens and its second storeToken call, the hasFamily expression in verifyMrn, the return in addJourneyItem, and the prepared SQL in latestComments, contentCards and rotateTokens. Those get wrapped the same way. This looks like the formatter's output under a narrower column limit, so I let the formatter decide the breaks instead of wrapping by hand. Re-running it later should then change nothing.

The risk is in the SQL literals. If I split adjacent string literals, every fragment has to keep its spaces, so the joined query text comes out identical. For example, "e.description_title, " and "e.description, " must stay separated by the trailing space. A test only needs to confirm that the build is clean and the existing feed, comment and token tests pass unchanged.